When the program language is changed while the help window is open, the help window jumps to the front and takes the focus from whatever the user was working in. The help should only switch to the new language's file where it stands. It should come forward and take focus only when the user chooses Help.

ShowHelp has two callers. OnHelpHelp runs when the user picks Help. LanguageChanged re-shows the help when m_pHelpWnd is visible. Today ShowHelp always ends with show(), raise() and activateWindow(). So a language switch, possibly made from the main window, pulls the help window on top and steals the keyboard focus. That is right for an explicit Help request but intrusive for a window that only needs to follow the language.

I could split the raising into a separate function that OnHelpHelp calls after ShowHelp. A bool parameter is simpler, and it keeps the "show the right file" logic in one place. OnHelpHelp will pass true and LanguageChanged false, and the declaration in the header changes to match. show() stays unconditional, which is harmless for an already visible window. A test should check that changing the language with help open swaps the file but leaves the active window unchanged, and that Help still raises and activates the help window.